PL/SQL object types cannot call their member methods. A call like obj.method(args), or a method called on SELF without naming it inside another member method, does not resolve the object as the hidden first argument. Such calls should compile and run like ordinary routine calls, with the object passed as SELF.

ParseCall today checks whether item's routines include any of the wanted kind, function or procedure. It then parses the written actuals with ParseActuals, collects their names, and picks the overload from them. A member method's first parameter is SELF, so the object whose method is called has to become that first argument. It is never written inside the parentheses, though, and there is no way to hand it in. Rather than duplicating the overload matching in a separate method-call path, I'll give ParseCall an optional ExprPtr self. When it is set, an unnamed Actual is built whose position points at the call's name token (at, end = at.offset + at.length) and is placed ahead of the parsed actuals.

Because that actual has an empty name, it binds positionally to SELF. Named actuals written after it still match by name. Callers that pass no object keep the current behaviour. The method-call and SELF-call helpers declared in the header will use this. Tests should cover obj.m(x), a call with named arguments, and a member method calling a sibling method without writing SELF.